Two things about how windows react and look need fixing. First, when some text does not fit its room, only that label is shrunk, so a single window ends up with texts in several font sizes, which looks haphazard. Every text of one window should share one size: the largest at which all of them fit. Windows whose texts already fit should keep the inherited font. Second, a double-click on the canvas should count as exactly one click, not two or none, and must not swallow the next ordinary click.

Today fitTextsToRoom goes through the labels one at a time. For each label it works out the room with roomOf, then lowers a copy of that label's font in half-point steps until the text fits or the next step would go below kSmallestPointSize. It sets the smaller font only on that label. The crowded label shrinks and its neighbours keep the inherited size, so one window shows two or more sizes. The current test, ShrinksOnlyTextsThatDoNotFitTheirRoom, pins exactly that: fitting and below keep the inherited size, and crowded gets smaller.

I want one font for the whole window. I start from the first label's font and lower it in the same half-point steps while any label fails to fit its room. Only if it had to go down at all do I set that font on every label. The obvious alternative is to fit each label separately and then take the smallest result. That does the same search over and over and hides the real rule, which is "the largest size at which all fit". One loop over one shared font states the rule directly. An empty list has to return early, because there is no first font to start from. The floor at kSmallestPointSize stays, so text that cannot fit still stops at the smallest size. When nothing needs shrinking, no font is touched, so labels keep the font they inherit.

The test gets reworked around that rule. The crowded label's size must be below the inherited size and at least 7.0. Fitting, below and atTheEdge must all carry that same size. Crowded must still clear the label beneath it, and atTheEdge must stay within the window. To pin "largest", I set crowded and atTheEdge half a point larger and expect that they no longer both fit. Keeping the inherited font gets its own small test: a short label in a room big enough for it keeps the window's size. A per-window check in the info-window tests, requiring one size across all text labels, covers the real windows too.

A double-click on the canvas is the second thing. Qt delivers the second press of a double-click as a double-click event rather than a plain press. That second press can either be lost, which swallows a click, or be handled as a fresh click, which acts twice. How the canvas handles this today still needs a look. The rule I want is that a double-click raises exactly one click on whatever it lands on. The test double-clicks image A2 and then the background and expects "A2,background". It then sends a plain click a second later, 1000 ms, and expects A2 to be logged again. That proves no state from the double-click lingers.

The same rule matters higher up. In the board window, a double-click on a destination must move a card once and not pick it up again. In the About window, a double-click on the icon must swap it once. Those places get matching tests. Separately, the About text names "the Ketterline authors" instead of a person, and the kept-spelling test records that.